Reading a long history file is slower than it needs to be. For every line, the reader copies the whole line and rewrites it to strip brackets, even when it has none. It then splits the line into a list of freshly allocated byte arrays, and the record check parses the date text again for each record, even though many records share the same day. Loading should do far less copying and allocating per line. Which records are accepted or skipped as damaged, and the points drawn for them, must not change.

Today readHistoryLine copies the raw line into a QByteArray and chops a trailing '\r'. It then calls replace twice to drop '[' and ']' on every line and splits at commas into a QList<QByteArray>. That is one heap allocation per field, plus the list itself. checkRecord, pointOf and figure all take those owning arrays. The header's companion change moves the record check onto views. It adds a fixed array of kRecordFields QByteArrayView slots with a count, filled by splitRecord, and it adds a cache of the last date text and its parsed QDate in RecordOrder. So this reader has to follow the new signatures.

I keep the line as a QByteArrayView over raw and chop the '\r' on the view. I copy only when the line really contains a bracket, into a local QByteArray that lives for the rest of the function. That lifetime matters: the views in fields point into it, and pointOf reads them before the function returns. I could strip brackets unconditionally, as now, but that forces the copy on every line, and avoiding the copy is the whole point. Flag access becomes fields.field[size_t(...)], comparing views against "-" and "1". The stage is read with QByteArrayView::toInt. figure takes a view and still goes through QString::fromLatin1 and toDouble, so its behaviour on bad or non-finite text stays the same.

A test should feed lines with and without brackets, with and without a trailing '\r', and check that flags and points come out as before. It should cover a line with one field too many, which the count must still reject, and a "-" flag that keeps the previous value. It should also cover a run of same-day records followed by a date change, to confirm the date cache never accepts an out-of-order record.